When a lost datagram takes the last packet of an open video PES unit together with a packet on another PID, the TS demuxer can later hand out the cut video unit as if it were whole. This happens when the new unit starts on the video PID. The truncated unit should not be delivered as complete. Only intact units should come out for that PID, and the loss should still be counted.

In this scenario the audio PID 0x101 shows the continuity jump first, because its packet with PES counter 2 is lost. The video PID 0x100 loses only the tail of its 500-byte unit, and its next packet is the payload-unit-start of a fresh 100-byte unit. If the demuxer checks continuity only per PID, the video PID's counter may not reveal the gap in a way that marks its open unit as damaged. The new start then flushes the partial buffer as a finished unit. I need to look at how the demuxer decides to emit a buffered unit when a new start arrives. It should not trust the length field or the flush alone. A truncated unit should be recognised either because the declared PES length is not met or because a loss seen on the shared transport has poisoned every open unit. Relying on the per-PID counter alone misses cases where the lost packet's counter happens to line up.

The test builds a mux with a PAT, a PMT listing video on 0x100 and audio on 0x101, and interleaved PES units. It cuts from the video unit's last 188-byte packet through the end of the second audio unit. It asserts that every unit delivered on 0x100 equals the intact 100-byte fill, so any truncated 500-byte remnant fails the test, and that loss_count is at least 1.